The medium checker works out on its own which components a bootstrap would stage. It has its own code to find the components root, split BOOTSTRAP_COMPS entries, sort the launcher's own components from the rest, and pick version directories. The staging driver does the same work separately, so the two can drift. When they do, the checker reports a plan the bootstrap never carries out, and its warnings mislead. The checker should report exactly the plan the staging driver makes, decided in one place, with its warnings and errors worded as they are today.

Today `Checker::CheckComponents` builds the components root by hand. It tries `..` plus `stage/Components` and falls back to `../..` plus the same. It then loops over `st_.bootstrap_comps`, splitting each entry with `SplitComponentEntry` and comparing names against string literals. The jre only gets a flag. The zek, zek.core and zpatch entries record a directory from a private `ComponentDir`, and every other plain, named entry goes through `ChooseComponent`. The driver holds a parallel copy of all this: its own `ComponentDir`, its own name constants, `runtime_`/`installer_`/`core_`/`patch_` booleans, and its own splitting loop in `PlanProgress`. Two hand-kept copies of one decision is the cause of the drift. The checker's version path, root + name + version + `1` + `DataFiles` with the highest version when none is given, is a third spelling of the same rule.

I want a single bootstrap components module that both sides include. It should hold the name constants (`kJre`, `kJdk`, `kZek`, `kZekCore`, `kZpatch`), a `ComponentsRoot()`, a `ComponentDir(root, name, version)` with an overload that also returns the chosen version, and a `PlanComponents` that returns a `ComponentPlan`. That plan carries per-entry roles (skipped, runtime, installer, core, patch, other) and the runtime/installer/core/patch flags. I could instead have the checker call into the driver, but the driver's planning lives in private members of a class built to stage, not to report. A plain function over the settings fits both callers. The medium writer's own copies of `kJre`, `kZek` and `kZekCore` should also become `using` declarations of the shared ones.

In the checker, the entry loop becomes a switch on role. Skipped entries keep their two messages: a warning when the name is empty, an error otherwise. Their wording stays as it is. Runtime does nothing in the loop. Installer, core and patch record `ComponentDir(root_, name, version)`. Other goes through `ChooseComponent`, which now calls the shared overload with `&chosen`. The `step` lambda takes a `planned` flag instead of checking `all` or `named.count`, and the jre block keys on `plan.runtime`. The jre fallback path and the jdk name come from the shared helpers, so the checker's `ComponentDir` goes away.

The edge cases sit in the plan's flags. The old checker ran every step when the list was empty. The new code only does that if `PlanComponents` sets all four flags for an empty list, so I must make sure it does. `all` becomes `plan.entries.empty()`. That matches the old `bootstrap_comps.empty()` only if skipped entries stay in `entries`, which they must anyway for their warnings to be reported. The old driver counted the jre as an ordinary unpack when `bootstraponly` was set, while the checker never did. I pass `true` as the second argument of `PlanComponents`. What the driver passes, and whether the roles then agree, still needs a look.

Other work follows from this. The driver loses `ChooseRoot`, `ReadComponentList`, its `ComponentDir` and its flags, and uses `plan_` instead. `SplitComponentEntry` leaves the header it is declared in now and probably moves into the new module. Any remaining caller needs checking.

Tests should cover `PlanComponents` directly. An empty list should set all four flags and give no entries. A list with only `zorvex.swd.zek:1.2` should set only the installer flag with that version. An entry with an empty name, and one with a path separator, should both come back skipped, with the name empty in the first case only. `ComponentDir` with an empty version should pick the highest version directory. A checker run over a staged tree should also give the same Components findings as before for these cases.